When zthinfo cannot open a name, it prints only "Error opening file.", with no file name and no reason. A file that exists but that no reader recognises, or that a reader finds damaged, gets no explanation at all. Users cannot tell a typo from a broken or unsupported file. The message and the report should say which it is.

At present GatherFacts tries the graphics reader, then the sound reader unless the file is a Zanther file, and then looks the name up in the file system. Readers that fail say nothing. ok() is true when a graphics kind, sound or entry was found. That means an existing but unreadable file still passes ok() and gets a report that just leaves the reader facts out. When ok() is false, Run prints a bare "Error opening file.". I want to keep what the readers said. If a reader recognised the file and found it damaged, its error goes into a new `problem` string on FileFacts. If no reader recognised it, `problem` holds "Not a recognised graphics or sound file.". It stays empty for files a reader read and for folders. The report then prints `problem` as a line.

For the fatal case, Run calls stat on the native path to get errno and passes it to FileErrorText with the name. A successful stat gives 0, which leaves the reason out. An empty name should now show usage instead of trying to open "". Tests should cover three things: the exact stderr text with the name and reason for a missing file, the problem line for an unrecognised file, and no problem line for a folder.